Saving runs and drawing the calendar and graphs is slower than it should be on a large logbook. Each save brings the runners file into the logbook's connection and then lets it go again. That reopens the file every time and makes the database re-prepare every kept statement. Passes over every run also build a full date object for each row just to group runs by year, month or week. Saves and these passes should be cheaper, and the saved data, period grouping and week numbers must stay exactly as they are now.

Saving a runner's row needs the runners file attached to the logbook's connection as kestrun_runners, so the write shares the logbook's transaction. Today that attach is paired with a detach on every save. Each pair opens the file again and makes SQLite prepare every statement the logbook keeps. I'd rather keep the file attached and remember which one it is: its path, plus its device and inode from stat. Then attachRunners does nothing when the path is the same and the file there has not been replaced. It detaches and attaches again when either one changed. A missing file stats to {0, 0}, and I never treat that as a match, so it is always attached again. Attaching and detaching can't run inside a transaction, so the header must say so. Errors go out as DbError.

For the date passes I add storedDay. It reads "yyyy-MM-dd" straight from the bytes into the Julian day, year, month and day. It rejects an impossible month or day, and it hands any other text to dateFromStored. julianDayOf has to give the same count as QDate's proleptic Gregorian day for years after 0. weekOfYear has to keep the old periodNumber rule: week 1 holds 1 January, and weeks start on Sunday or Monday. periodNumber then works from a StoredDay, and the calendar builds each day's texts once, after that day's last run.

Tests should check that julianDayOf matches toJulianDay over many years, leap days included. They should check that weekOfYear matches the old QDate formula for both week starts, and that 2023-02-29 gives nothing. For the runners file: attaching twice to the same file should be a no-op, and replacing the file at the same path should attach it again.